The database-backed test suites reset and adjust their tables between rounds by calling the test connection directly, through `conn().exec` and `conn().execScript`. The setup and reset SQL for these tests should instead go through the fixture, so they all reach the database the same way. Without that, the cleanup that happens between loop rounds can go a different way from everything else the fixture does. This matters most for the console doubt tests, which must behave the same on every backend they are parameterised over.

In the console doubt tests, each loop round wipes OtrosIngresos, OtrosIngresosSalon and folios near its start with `conn().execScript(...)`. After that it refreshes the cart and rings a sale. The other suites (deposits, cashier other-income, SEP doubts) use `conn().exec` and `conn().execScript` in the same way. They clear tables, mark rows as 'CANCEL', reset `bdcanc`, or insert a history row. These calls bypass the fixture. The tests are parameterised (TEST_P) across backends, so raw access like this probably skips whatever the fixture adds for each backend.

I am changing only who receives each call, from `conn()` to `fixture()`. The SQL text, the loop structure and the calls that follow, such as `impresora->clear()` and `w_->ActualizarCarrito()`, all stay the same. Keeping the statements identical means any change in behaviour comes from the routing alone. I still need to check that the fixture offers `exec` and `execScript` with signatures that match, including multi-statement scripts separated by semicolons. In this file the three scripts are all the same triple DELETE, so one fix covers every round.

Every other suite that still calls `conn()` directly needs the same change. The calls sitting between iterations matter most, because each round relies on a clean folio sequence. The existing tests already pin this down. A test that records and then does not record across two rounds only passes if the reset truly empties folios on every backend. These tests should keep passing unchanged once the calls are routed through the fixture.